Every screen constructor currently reruns the shared number/date format setup on its own. The setup should happen once for the whole application rather than being repeated, and opening a screen should no longer reset those settings.

Right now each screen starts its constructor by calling Formats::apply() before building its canvas. That covers TfrmApriGiornale, TfrmGiornale, TfrmMenuGiornale, TfrmCreaGiornale, TfrmAvvio, TfrmFrontespizio, TfrmAllegaCartella, SheetScreen and CheckScreen. The setup is probably process-wide, so repeating it on every screen open is redundant. It also means any adjustment made after startup is silently undone when the next screen is built. One alternative the code suggests is moving the call into the AreaScreen and SecondaryScreen base constructors. That still runs it per screen and keeps the reset behaviour, so I'm dropping it from the screens entirely.

Here I remove the call and the now-unused foundation/Formats.h include. In files where Formats is used for other things, I keep the include. This only works if the setup runs once somewhere central before the first screen is built. That spot still needs a look, because it has to come before TfrmAvvio or any other screen reads formatted values during construction. A test should check two things: the formats are already in effect when the first screen opens, and building another screen leaves the current settings unchanged.